A class-backed TVLBitmap that starts empty and is then given a size is created in the screen's format. When it is first accessed it gets converted, but its recorded row length can stay out of step with the converted rows. Fills and pixel reads then address the wrong bytes. The layout must always match the actual rows.

Today, when Resize runs on a bitmap that has no class-library bitmap, it creates a bare TBitmap without setting a pixel format. That bitmap is effectively in the screen's device format, while FPixelFormat and FRowLen describe something else. SyncFromTBitmap only recomputes the layout when the width, height or derived format differ. So a converted bitmap whose stride changed while those stayed the same keeps a stale FRowLen.

I'll make the resize create the TBitmap in the bitmap's own format. vl16g falls back to vl8g, and vlNone falls back to vl24RGB. The vl8g case also gets the grey palette. The format switch currently inside AllocateVclBitmap moves into a shared ClassBitmapFormat helper so both paths map formats the same way. SyncFromTBitmap also gets a check for RowLength differing from FRowLen, as a safety net in case another path converts the rows behind our back.

The test sets a vlTBitmap location, sizes the bitmap to 37×5 and fills it red. It then checks three things: the format is vl24RGB, GetRowLen equals the TBitmap's RowLength, and the far-corner pixel reads back red. I pick an odd width of 37 so that any padding mismatch would show up.